The play command keeps the timing of every chunk it sends, across every pass, so that it can report lateness at the end. When it loops for a long time, or with no pass limit at all, that record keeps growing for as long as playback runs, and each new pass reserves even more room. A playback that loops for days should use a fixed amount of memory. It should still report the same figures: chunk and byte counts, refused chunks, p50, p99, max, chunks later than 1 ms, and first and last lateness.

Today a TimingLog observer pushes every ChunkTiming into a vector. Before each pass, reserveMore grows that vector's capacity by chunksAtMost, so the worker thread never has to allocate while a chunk may be due. At the end, summarizePlayTiming walks all the timings. It counts written and refused chunks, computes each lateness with latenessMs, sorts the lot and takes p50 and p99 through nearestRankPercentile. The cost is memory in proportion to the total chunk count over the whole run, with no upper bound when passes is 0. Most of what the summary needs can be kept as running totals. The percentiles are the only part that needs the distribution.

I will replace the sorted vector with a fixed histogram inside a PlayTimingTally class. It uses 10 µs buckets up to 1 s, which is 100,000 uint64 counters, and anything later goes into the last bucket. Max, first and last lateness, counts, bytes and the over-1 ms count stay exact as running values. A percentile walks the buckets until the cumulative count reaches the nearest rank, ceil(fraction × chunks) clamped to at least 1, and returns that bucket's upper edge. I cap it with maxMs, so a percentile never reads above the largest lateness seen. I considered an online quantile estimator or keeping a bounded sample. Either would lose the simple nearest-rank meaning the report already has. The histogram keeps that meaning, at 10 µs resolution, and the error bound is easy to state.

The edge cases need care. Negative lateness, from a write that starts before it is due, is clamped to 0 before bucketing. Lateness beyond 1 s goes into the last bucket. If the rank falls in there, the answer is that bucket's upper edge of 1 s, or maxMs if that is smaller, because the cap applies. With no written chunks, the summary leaves p50 and p99 at zero. The first chunk must set maxMs even when it is negative, which is why the condition checks chunks == 0 before the max comparison.

In the play command, TimingLog still has to buffer the chunks of one pass, because the worker thread must not allocate. So it reserves once in its constructor. After each pass ends, moveInto feeds the tally and clears the vector, which keeps the capacity for the next pass. The tally is built with perfCounterFrequency() and gives the summary at the end. summarizePlayTiming and nearestRankPercentile go away, so any other callers of them need a look.

The tests drop the exact-percentile checks in favour of a helper that accepts any value from the exact one up to one bucket width above it. One test keeps the counts, refused chunks, max, first and last lateness and the JSON text. It also checks that p99 equals 2.5, the largest value, because of the cap. A second test adds lateness from 0.1 to 10 ms in 0.1 ms steps, checks that p50 and p99 land in the bucket of 5.0 and 9.9, and then adds a 3 s outlier. That pins down that max stays exactly 3000 even past the last bucket, and that p50 shifts to the bucket of 5.1.